Scripted UI tests can answer message boxes but cannot answer a colour chooser. When a dialog opens one, a script has no way to say which colour the user picks or that the user cancels. Scripts should be able to give a "#RRGGBB" colour or null for Cancel.

Today this header exposes TakeScriptedAnswer, which gives a message box its answer when the next step is one. Otherwise it returns 0 so the box falls back, with an event when steps were waiting. The script model is gaining a Color step kind holding an optional COLORREF (nullopt means Cancel), a Script::Color builder, and a JSON reader that accepts "#RRGGBB" or null. What the hook that shows the chooser still needs is a matching way to consume that step. A single int return cannot carry three outcomes: no scripted answer, Cancel, and a colour. So I declare TakeScriptedColor to return a bool for "scripted or not" and fill an optional<COLORREF> out-parameter.

It also takes the call name, so the fallback event can say which chooser call found steps waiting but no colour step. The implementation and the chooser hook need writing and checking. Tests should pin down that a colour step yields true with the exact RGB value. A null step should yield true with nullopt, and a non-colour next step should yield false and emit the event naming the call. On the reader side, malformed strings like "#12345" or "#GG0000" should be rejected.